When a part load is settled with a balance share, the centre of gravity across the width can stay well outside the allowed band. This happens when the load sits in a single wall that no cut across the length can divide, for example a heavy column standing against one side wall with light cartons on the other. Thinner walls do nothing for such a load, so the result is unbalanced even though there is free floor to move the heavy stack toward the middle. Settling should use that room whenever the stacks around the heavy cartons allow it. The result must still be a valid placement that a crew can load wall by wall. When the heavy stack is boxed in by its neighbours, the load should be left where it stands.

Today `settled_load` first runs `settled_walls`. If a share is given and `outside_band` reports a miss, it tries one remedy: it cuts the original blocks across the length with `cut_across_length` (at most 40 cuts), settles them again, and keeps that version if its miss is smaller and `loading_walls` still validates. It rejects the cut version when its size equals that of the settled output, so a load that no cut can split goes back unchanged. For a part load whose imbalance lies across the width inside one wall, nothing is ever attempted.

What I need is a second remedy that moves cartons sideways. Moving single blocks is risky because a block may stand on another. So I group blocks into stacks with a union-find: two blocks join when their footprints overlap on both width and length by more than `contact_tolerance`. A stack built this way stands on the floor on its own, so shifting all of it by the same x keeps every carton on whatever supported it. I also keep a bounding box and a mass for each stack, using `weight_of`, and accumulate the total moment across the width.

From the moment I find the current centre. If it is already within `share * width` of the middle, I return the blocks untouched. I also return them untouched when the total mass is not positive. Otherwise I aim for 0.9 of the band on the near side rather than exactly its edge, which leaves a small margin. I turn that distance into a required mass-times-distance and work through the stacks heaviest first, because a heavy stack gets the most correction for the least travel. How far a stack can move depends on the stacks that overlap it along the length. Those on its left and right limit the shift to the gap between them. A neighbour that overlaps it on width as well, as in an L-shaped outline, pins the stack where it is. If the permitted shift has the wrong sign or is zero, I skip that stack. I stop once the remaining need is within tolerance.

I considered extending the cut path instead, but cuts only change how walls are formed along the length, not where the mass sits across the width. So I restructure `settled_load` around one helper lambda. It scores any candidate with `outside_band` and keeps it only if the miss drops and `loading_walls(...).check.valid()` holds. The cut attempt runs only while there is a miss and only if cutting actually produced more blocks than the input. The slide then runs on whatever is currently best, again only if a miss remains. That lets a partly helpful cut and a slide combine.

One remaining question is whether a slid stack can still clash with something its length-overlap scan did not consider. I think the bounds cover it, but the placement check in the test has to confirm it, together with the crew check at acceptance.

The test should settle two loads in a 2330-wide room with a 0.05 share: a heavy column against the right wall beside a light carton, which should end balanced, and a heavy column hemmed in between light cartons, which should stay unbalanced. Both results must pass `check_placement`, and `balance_of` should report `holds` as expected.